The keyboard cursor code is confusing to read and easy to get wrong. Pressing left or right changes the cursor's `row` and up or down changes its `column`, because the screen is transposed relative to the board. A comment is the only thing explaining why. I want the cursor's movement and the "first free cell" search written in on-screen directions, with the screen-to-board mapping kept in one place. What the user sees and how the keys behave should stay the same.

Right now `KeyboardCell` stores `row` and `column` directly. `Move` sends `GKK_LEFT` and `GKK_RIGHT` to `row` and `GKK_UP` and `GKK_DOWN` to `column`, each clamped to 0 and `BoardCells - 1`. `FirstFreeCell` loops with `column` outside and `row` inside, and a comment says the screen's lines run along the column index. The transpose is correct but it is spread out as a convention. Anyone reading `row = row - 1` under `GKK_LEFT` will assume a bug. Swapping the names locally would only move the confusion somewhere else. So I will store the cursor as a screen position, an across and down pair. `Move` then changes across for left and right and down for up and down. One pair of conversions, from a spot to a cell and back, holds the transpose. `ShowAt` clamps row and column first and then converts. `FirstFreeCell` scans top to bottom, left to right on screen, and converts each spot before calling `CellIsGiven`. If nothing is free it still falls back to {0, 0}.

The rest of the code probably still reads `row` and `column` from `KeyboardCell`. Rendering, input handling and `ShowFromHidden` all need checking so they go through the conversion. The conversion functions must keep the existing mapping, with across meaning row and down meaning column, or the behaviour changes. Tests should check that each arrow key moves the cursor the same way as before, including clamping at both edges. They should check that `FirstFreeCell` returns the same cell as the old scan order, that `ShowAt` clamps out-of-range input, and that converting a spot to a cell and back gives the original.